When a downloaded picture finishes loading, the image loader stores it in the file cache and tells observers in the same main-thread turn. Today the store hands the disk write to the cache's disk thread immediately, so that thread wakes before the observers hear anything. I want a store whose reads work at once but whose disk write starts only when the caller is ready. A write started late must never overwrite a newer store or a removal of the same key. Entry writes should also stop waiting for the rename to reach the disk.

Right now `queueDiskWork`, called with `mutex` held, bumps `nextGeneration`, records the change in `pending` and queues a closure that has already captured the generation and data. The queue's order is therefore the order of the calls, and the header promises exactly that: work for one key reaches the disk in the order asked. If I keep this shape and only let the caller choose when the closure is queued, a write staged early and started late would reach the disk after a later `setData` or removal and bring the old bytes back.

So I'll split it in two. `stageLocked` records the wanted state in `pending`. `startDiskWork` queues a job that, when it runs, takes the lock, looks up whatever is pending for the key right now and makes the file match that. If nothing is pending, an earlier job already did the work, so this one does nothing. Order of queuing stops mattering, and an extra job is harmless. I prefer this over capturing a generation and skipping stale jobs, because the last job to run always carries the latest state. Removals keep starting at once through `queueRemovalLocked`. The header comment needs rewording: the disk ends where the calls ended, rather than following the order of the calls.

The public piece is a move-only, `[[nodiscard]]` handle returned by `stageData`. It starts its write from `start()` or from its destructor. `start()` has to be idempotent, and a moved-from handle must do nothing. Move assignment must start the write the target already holds before taking the new one. A refused key gives an empty handle. Because the handle holds a `shared_ptr<State>`, `State` has to be declared before the public section. In `finishLoading`, I declare the handle outside the `announce` callback and assign it inside, so it starts only when the function returns, after the observers have been told.

For durability, entries can sync their contents without waiting for the directory sync after the rename. A crash may undo the latest write, which a cache can afford, but it still never leaves an empty file. That needs a middle durability level in `writeAtomically`. The test should check four things. A staged entry is readable but not on disk until the handle goes. An older write started after a newer `setData` leaves "newer". A staged write followed by a removal stays removed when the handle is reassigned. And `hasCacheForKey` is false afterwards.